The trailing comments on the format-chunk writes in AlertToneWave sit one column further out than the formatter's alignment. The other sound test code is being reformatted to one house style. This file should match that style so formatting checks and later diffs stay clean.

AlertToneWave builds a WAVE header with a run of PutLE calls. Each call in the format chunk carries a trailing comment naming the field: format chunk size, PCM, mono, frames per second, bytes per second, bytes per frame, bits per sample. Those comments are aligned one space past where the formatter would put them. The widest call, PutLE(wav, kRate * 2, 4), should be followed by the usual two spaces. The related test code is being rerun through the formatter with a longer line limit, so those wrapped calls and loop bodies now fit on one line. This block should get the same treatment.

I only shift the comments left by one column. Every argument and the order of the writes stay as they are, so the bytes of the generated WAVE are unchanged. No new test is needed. The existing sound tests passing unchanged is enough, and a formatter check over the file should then report nothing.